The fault tests, the library command tests and the dispatch fuzzer each build their own way of running a command against a database. Each has its own temporary-folder class and its own wrapper around dispatch_command. None of them goes through the routing the window uses, so a command the window would never reach can still pass here.

I want all three to drive commands through one shared client that opens the database the way start-up does and routes names the way the window does. They should also share one temporary-folder helper, so the tests exercise the same path users hit.

Today the fault-test helpers define their own ScratchFolder, built on mkdtemp under the system temp directory and removed with remove_all. They also define a CommandClient that calls app::open_database itself and wraps the result in an app::DbState kept in a shell StateRegistry. Its call method builds a shell::Invocation with a Responder lambda, runs app::dispatch_command, and then expects Handled::yes and an answer. The library tests have a near-identical TempFolder, an Outcome struct and an invoke helper. The fuzzer has a third ScratchFolder. That is three copies of folder handling and three of the invocation plumbing, and none of them goes through the router.

The project's command client, lib/command_client.h, gives me CommandClient::open(path), returning an expected whose error has text(). Its call(command, args) returns a CommandReply with ok, text, answered_by_command and json(), and state() exposes the DbState. Reusing it means the tests see routing as the window does. I rename the fault helper to TestClient because it no longer is the command client, only the tests' checks around it. The alternative is to keep calling dispatch_command directly and only share the folder class. That would leave the tests blind to routing, which is the point of the change.

In this file the constructor opens through CommandClient::open and, on failure, adds a failure and returns, leaving client_ null. So call must now check client_ for null, and query, in_transaction and trace_statements must check client_ instead of state_. call returns Reply{false, Json("no database")} in that case, and query keeps returning "no database". The old check on Handled::yes and the answered flag becomes a single EXPECT_TRUE on reply.answered_by_command, with the reply text in the message so a routing rejection is readable. query, in_transaction and trace_statements reach the connection through client_->state().with_lock, keeping their lock behaviour unchanged. must stays the same apart from its type name. The includes for dispatch, open_database and invocation go away.

There is one subtlety. An unknown command used to come back as Handled::no from dispatch. Now the router answers it itself, so answered_by_command is false even though a reply exists. In the fault tests every call should be a real command, so that expectation is right. The fuzzer has to adopt the new rule instead: a known name is answered by its command, an unknown one never reaches a command, and a name outside the built-ins' "plugin:" names is answered "Command NAME not found". It also drops its "handled exactly once" check.

Elsewhere, the header replaces ScratchFolder with using testing::TempFolder from support/temp_folder.h and declares TestClient holding client_. The library test header drops its TempFolder, Outcome and invoke and calls client_->call instead. The fuzzer's scratch() becomes a TempFolder with a prefix and parent, and uses file("backup.json"). Every use of ScratchFolder or CommandClient in the fault tests needs renaming, and seed_small_data and table_snapshot now take TestClient&. The library SetUp no longer asserts folder_.ok(), so it is worth checking how the shared TempFolder reports failure.

For tests, the existing fault tests should pass unchanged through the new client: seeding, snapshots, transaction checks and SQL tracing. A case worth pinning down is that an unknown command name fails the expectation on answered_by_command rather than silently passing. Another is that after any command in_transaction() is still false when read through state().